The command-line calibrate and report commands read every picture into an 8-bit working image, even deep pictures such as 16-bit, half-float or float files. A high-bit-depth shot of a chart therefore loses precision before the patches are sampled, so the fitted LUT and the delta E figures are coarser than the picture supports. Deep pictures should be sampled at full precision. A user should also be able to ask for a precise working image explicitly with a `--precise` option. When a float picture has samples clamped on loading, the user should get one warning about it.

Today `OpenAndCheck` opens the picture into a `TBitmap24` through `OpenCalibrationPicture` and checks the selection rectangle against its width and height. `RunCalibrate` passes that bitmap straight to `Calibrate`, and `RunReport` passes it to `SamplePatches`. Every chart measurement therefore comes from 8-bit samples, whatever the source depth. The loader side now has a native path, `LoadPictureNative`, that fills either a bitmap or a `TPreciseImage` depending on whether the picture is deep, and reports clamped samples in its `TPictureInfo`. The apply command already prints a clamp warning from that info. The calibration commands should use the same precision.

My plan is to switch the commands from a bare bitmap to a `TWorkingPicture`. It holds `Bitmap`, an optional `Precise` image, and `Info`, and has a `HasPrecise()` test. `OpenCalibrationPicture` gets a precision argument. I store that in `TChartSelection` as `TPrecision`: `Always` when `--precise` is given, `Auto` otherwise, so a deep picture gets a precise image on its own. `OpenAndCheck` then takes the whole selection, not just the rectangle. It is also the one place where every command opens the picture, so I print the clamp warning there, once, to stderr, using `Info.ClampWarning(image)`, the same wording apply uses.

Sampling has to branch on which image exists. I add a small `SampleWorking` helper that calls `SamplePatches` on `Precise` when present and on `Bitmap` otherwise. This assumes `SamplePatches` and `Calibrate` have overloads for `TPreciseImage`, and I need to confirm that they do. For calibrate, I now build the `TChartGeometry` in the command itself, from `ChartInfo(sel.Chart)` columns and rows, and pass the geometry rather than the rectangle. That way both branches of the ternary call `Calibrate` with the same shape, and the command matches how report already builds its geometry. I could instead convert the deep image back to 8 bits and keep one code path, but that throws away exactly the precision this work is for.

The reported image size stays the working bitmap's width and height in both the JSON and the text output. That assumes `TWorkingPicture` keeps `Bitmap` sized even when a precise image exists. This matters because `LoadPictureNative` clears the bitmap for a deep picture, so `OpenCalibrationPicture` must still produce a sized bitmap, presumably by quantising the precise image. `CheckRect` also reads `Bitmap` dimensions, so an empty bitmap there would reject every rectangle. I need to check that `OpenCalibrationPicture` guarantees this, and that the precise image and the bitmap share dimensions so the geometry is valid for both.

Edge cases to keep in mind:
- An 8-bit picture under `Auto` must behave exactly as before, with no precise image and the same numbers.
- `--precise` on an 8-bit picture should give a precise image whose samples equal the bitmap values scaled, so the results only differ by rounding within sampling.
- A float picture with out-of-range values warns, but the command still succeeds.

The argument parser and the usage text for both commands need `--precise` added, and I have to check where those are declared.

Tests should pin down four things:
- An 8-bit chart gives identical report JSON with and without the change.
- A 16-bit or float rendered chart, which the render tool can now produce through `--depth`, gives patch values that are not quantised to 8-bit steps.
- A float picture with clamped samples writes exactly one warning line to stderr.
- `imageWidth` and `imageHeight` are still right for deep inputs.